When a saved GL program binary passes its checksums but still crashes the driver, or makes the process grow until it is killed, the next start loads the same file again and dies again. Every start after that fails the same way. A start that follows a hand-over that never finished should instead throw the saved program away, compile fresh and draw correctly. The start after that should use the cache again, so a bad file costs one start and no more.

Today FixedFunctionProgram::LoadSaved reads the record with store.Load(key) and gives it straight to the driver. Nothing on disk records that a hand-over is in progress. The checksums only catch damaged bytes. They do not catch a binary the driver chokes on, so a crash inside glProgramBinary, or while drawing the first frame, repeats on every start.

The store side gets a guard object that holds a locked mark file for as long as the hand-over lasts. If a stale mark is found unlocked, the saved file is dropped. If another live copy holds the lock, nothing is offered. In LoadSaved I take the record from the guard instead of calling Load. On success I move the guard into a member, handOver_, so the mark lives until a frame has been drawn. Destroy resets it.

This file is the GL-level test. After a first draw saves a program, I fork a child that builds the guard for the saved key. The child raises SIGKILL if a record was offered and SIGTERM otherwise, so the parent can tell from the signal that the child really took the record. It dies mid-hand-over without running destructors. The parent asserts the child ended by SIGKILL. The next OpenAndDraw must report Origin::Compiled and give the same pixel as the first draw, and the draw after it must come FromCache again. That covers both the recovery and the "only once" claim. The fork needs sys/wait.h, unistd.h and csignal.